Three archive readers each carry their own copy of the same idea: serve small reads from a buffer of the file that moves forward as the reads do. They are the entry copier, the table cursor of one format and the table reader of the 10x format. The copies have drifted. One handles a zero-byte read specially, one grows the buffer to fit a large request, and one does neither. I want one shared behaviour for all three, so that a fix or tuning applies everywhere and the corner cases stop differing by reader.

Today TEntryReader::InWindow refills its vector when the entry's range falls outside the current window. It reads min(CopyBlock, file size minus start) bytes from the entry's start and returns a pointer into that buffer. TCursor::Take does the same with a 256 KiB window, but it widens the window to at least Count and returns a static byte for Count == 0. It also skips ReadExact when the window is empty. The 10x TWindow uses a 1 MiB minimum and widens to Count, with no zero-count guard. These are three near-identical pieces of logic with different edge handling.

I'll move this into one platform-level class in its own header, constructed from the source and a preferred window size. It exposes an At(Position, Count) call that returns a pointer valid until the next call. Each caller keeps its own size: CopyBlock for entries, 256 KiB for the cursor, 1 MiB for the 10x tables. Folding TCursor's bounds check into the helper is tempting, but Take's null-on-overrun contract belongs to the cursor, so it stays there. The shared class needs the union of the careful behaviours. It must return a valid pointer for a zero count, widen past the preferred size when Count exceeds it, clamp to the file's end, and not read when nothing remains. TEntryReader's constructor moves out of line, because it now builds the window from Source, and the header swaps the vector include for the new one.

Tests should pin down several cases. A zero-length Take returns non-null. A request larger than the window size is served whole. Reads near the end of the file don't overrun. A backward position forces a refill. Consecutive small entries still come back byte-exact through CopyTo.